When a download is selected and its partial file is shown in the preview without being played, the seek bar's available range stops growing at whatever was downloaded when the last progress update arrived. After the download finishes, the bar should cover the whole file right away, without needing playback or a periodic refresh. Users should be able to seek anywhere in a finished download.

In CDownloadQueue::OnDownloadProgress, the worker's end marker, kDownloadWorkerEnded, goes straight to task->Stop() and the result handling. No Progressed signal fires for that final step. Whatever follows the download, probably the preview that sets the seek bar's selection end to the downloaded size, therefore misses the last bytes. That is the case when the preview only updates the range on Progressed or on playback beats. A shown but paused preview then stays stuck at the size from the last intermediate tick. I will emit Progressed just before task->Stop(), while the task still counts as downloading. Emitting it after Stop risks listeners ignoring a task that is no longer active. The other option is making the preview react to the Done state itself, but that adds a second path. Reusing the existing progress signal keeps one way for followers to learn about bytes. I still need to check that listeners of Progressed cope with a final call where the size equals the full file, and that a failed result does no harm.

The test serves the clip with a pause after half its bytes, waits until the task has at least that half, and selects the row. It checks that the partial file opens and the bar's end equals half. Then it lets the download run to Done and expects the bar's end to equal the full byte count, with no play or beat in between.